Judging a serial line's health gets slower the longer a session runs, because the diagnosis looks back over the kept traffic history every time. It should cost the same after an hour as after a second, and its "how long ago" wording should be coarse and steady.

Today the Observation carries a pointer to the analyzer's deque of LineUnit, up to kKeptUnits of them. Diagnose probably walks that history on every call to find the first command, the last reply, what has gone unanswered since, and any echo, refusals, noise or foreign addresses and protocols. That work grows with the traffic. The trimmed window can also probably drop the earliest command on a long session. Instead I am having LineAnalyzer keep a LineSummary that it updates as each unit arrives. It holds optional times for the first command, the last reply and the first unanswered command, plus counters and maps of what came back since the last reply. I am handing Diagnose a pointer to that summary rather than the units. Making Diagnose only scan the tail would still depend on the window and miss older state.

LinkWatch::Observe and the test helper both switch from Units() to Summary(). The optional fields matter: no command yet, and no reply yet, have to stay distinct from time zero. The counters reset when a reply arrives, and until then they count from the start. I am also making the age wording whole seconds, with "<1 s" below one second. So the test rows now expect "reply <1 s ago" at 0.5 s and "came 3 s ago" at 3.2 s.